The data members in our code still mix naming styles. The test helper struct that collects the lookup lists uses snake_case members (part_numbers, invoice_texts), and so do a number of plain structs elsewhere in the project. Members written that way look like local variables, which makes tests and production code harder to read side by side. The project's convention is lowerCamelCase for struct data members, and the parts-data tests should follow it like the rest of the codebase. Behaviour must not change at all: same lookups, same expectations, same results.

The parts-data test file declares a Lookup struct with seven TextList members: part_numbers, invoice_texts, prices, groups, stocks, categories and remarks, plus an int result. The Find helper passes the address of each list to GetTnrInfo along with the vehicle, the two numbers and the INI path, and the tests then compare each list's texts vector with fixed strings. Two of these member names are snake_case. The others are single words, so they already read the same in either style.

The need is consistency, not a defect. The same kind of struct in production code, ResultLists, is being moved to partNumbers and invoiceTexts at the same time. Other structs across the project are getting the same treatment: Brand, Catalogue, the files and INI test cases, and RunResult's exitCode. If the test's Lookup kept the old names, a reader going between the two would see two spellings for the same idea. So I rename part_numbers to partNumbers and invoice_texts to invoiceTexts in Lookup and in every use.

I am renaming only data members, not local variables or parameters. Find keeps its base_number and part_number parameters. The locals none, text_only and other_ini stay as they are. Fixture members with a trailing underscore, such as vehicle_, ini_ and folder_, also stay. Those follow separate rules, and changing them here would widen the change with no matching need. GetTnrInfo is a function name from the library interface, so it is not touched either.

The uses I need to cover are these: the GetTnrInfo call in Find, the second direct GetTnrInfo call in the test for the other catalogue's INI, the field-by-field checks in AnswersEveryMatchWithItsFieldsAsWritten, the single-element check in LooksUpBaseNumbersOnlyAmongBaseRecords, and the empty and text-only checks in ShortRecordsLeaveListsShort. The argument order in both GetTnrInfo calls must stay exactly the same. Only the member names change, so the pointers still land in the right output parameters. A mistake there would compile and then fail only at run time.

No new test is called for. The existing tests are the check: they must compile against the renamed members and pass with unchanged expected values. That includes the padded price strings, the group codes with a trailing space, and a result of 0 for lookups that should find nothing. If a use is missed, the build fails, which is easy to spot. After the rename I will search the test sources for any remaining part_numbers or invoice_texts. The other renamed structs will probably need the same search, but that belongs to their own files.

One edge case deserves care. TextList derives from ZuvaTextList, which is a type shared with the library. I am not renaming anything inside that base, only the Lookup members that hold TextList values. Field names in types the library's callers rely on are probably fixed and must stay as they are.